Several UI headers still carry cryptic names such as UImportPreview, UKNXAccess and ULoRaWAN_Gateway, and they sit flat beside non-UI code. Window and dialog headers should live in a ui subfolder under descriptive names so readers can tell what each one holds.

This test source pulls in the import preview, the KNX rules window and the LoRaWAN devices window through the old names interop/UImportPreview.h, knx/UKNXAccess.h and lorawan/ULoRaWAN_Gateway.h. Those headers are moving into per-module ui folders as interop/ui/ImportPreview.h, knx/ui/KnxRulesWindow.h and lorawan/ui/LoRaWANDevicesWindow.h. The window sources themselves, the data array links and many other tests and benchmarks move to the same paths. Once the old files are gone, this file will not compile until its includes follow.

I am renaming the files and paths only. The classes inside are probably left alone, because the other includes in this file stay as they are. Keeping a compatibility header at each old path would keep the cryptic names in use, so I am updating every includer instead. The non-UI includes here, DeviceCsv, KnxDocument, KnxValidation and LoRaWANDocument, keep their paths. Still to check: the build lists for the moved sources and any leftover include of an old name. A clean build together with the existing test suite is the proof. No new behaviour needs a test.